When the browser form has no page loaded, its location name comes back empty because there is neither a title nor a URL. Anything showing it, such as the window caption, ends up blank. In that state it should fall back to the form's own "ブラウザ" caption.

Today `locationName()` returns the web view's title when there is one. Otherwise it returns `brwWebBrowser->url().toString()`. Before any navigation, or after a fetch that left nothing loaded, both are empty, so the function returns an empty string. Whatever uses it for a caption, probably the periodic update of the window title, then wipes the "ブラウザ" title set in the constructor. The fix is to add a third fallback: title first, then URL, then the form's caption.

I want a single source for that caption, so I'll pull the literal out of the constructor into a shared constant. `setWindowTitle` and the fallback then use the same string. Otherwise two copies of the Japanese text could drift apart. The order stays title, then URL, so behaviour with a loaded page does not change. The road test for a failed fetch should check that `windowTitle()` equals "ブラウザ" once no page is present.